Parsing large CSV input is slower than it needs to be. Most characters in a typical line are ordinary field content, but the line splitter checks them one at a time while looking for the next quote, separator, line feed or carriage return. Long fields and wide rows therefore cost a per-character test everywhere. I want plain runs to be scanned faster on common x86 builds. Output must stay exactly the same: the same fields, the same quoting state and the same character counts. Platforms without the vector instructions must keep working as before.

In `ParseInto`, the main loop chooses a stop mask: `quotedStop` inside quotes and `plainStop` outside. It then advances `j` while `IsSpecial(t[j], stop)` is false. `IsSpecial` only flags characters below 64 whose bit is set in the mask. The scan is simple, but it runs once per character, and for long unquoted or quoted content that loop is the hot path. I want to skip ahead in blocks of eight UTF-16 units under SSE2 before that loop runs, and keep the scalar loop as it is to finish the tail and do the exact stop test.

The skip compares each lane against the quote, a separator, LF and CR, ORs the results together and takes `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so `__builtin_ctz(mask) / 2` gives the first hit's lane. Inside quotes I pass `kQuoteMark` as the separator so a comma there is not treated as a stop. Stopping at LF or CR inside quotes is only conservative, because the scalar loop continues from there. The skip is correct only if both stop masks contain nothing beyond these four characters. Otherwise it could jump past a real stop, so I need to check the definitions of `plainStop` and `quotedStop`. Without `__SSE2__` (MSVC, for instance, probably does not define it) the helper returns `j` unchanged. The `n - j >= 8` guard keeps every load in bounds, and `run` is taken before the skip, so the appended text still covers the whole run.

Tests should pin down specials placed in each of the eight lane positions, line lengths that are not multiples of eight, and long quoted fields that contain separators and doubled quotes. They should also cover CR and LF inside and outside quotes, and continuation lines. The results must match the scalar behaviour exactly.